The onboarding introduction only adapts to one device class. On the 480-point-high phone the sentences of the first three pages are hidden and the fourth page's label moves up. Every other height keeps full-size pictures, including a phone window only one point taller, a short tablet window, or a wide but short window. There the pictures run into the sentences or the dots. The layout should be driven by the room the content actually has. The pictures and their spacing should shrink as far as reasonable, and the sentences should hide only when keeping them would make the pictures too small.

Today `OnboardingAnimations` decides at construction, and again in `followDeviceHeight`, whether the device is the small phone. If it is, labels 0 to 2 are marked hidden and label 3's placement offset drops from 32 to 16. The view controller mirrors this through `showLabelsForDevice` and re-runs it on `deviceProfileDidChange`. `tops` then places everything at full picture size. Nothing looks at the real content height or at how tall a sentence turns out at the current width. So any height that isn't exactly the small phone's gets no help.

I want one function that takes the content height and each view's own height and returns a scale for the pictures plus whether the sentences show. For each of the first three pages, it finds the largest scale, capped at 1, at which that page's pictures sit below the logo and above the sentence, `pictureGap` apart. When the sentences are hidden, the bound is the dots instead of the sentence. The page that reaches furthest decides. If keeping the sentences would push the scale under 0.85 on the phone look, they hide and the scale is recomputed against the dots. The tablet's pictures are twice the phone's size, so its floor is half that share. I prefer this to widening the device test to a range of heights. A range would still ignore sentence height, which depends on width. A wide, short window whose sentences fit on one line should keep them.

`tops` has to take the fit too. It scales the pictures' offsets and the gaps between them, and it uses the fit to choose label 3's top. The state that stays fixed is the logo at 60 from the top, sentences 60 from the bottom, and the dots 10 from the bottom. The stored hidden flags, `isHidden`, and `followDeviceHeight` all go. Label 3 is never hidden, since it heads its own page.

The controller changes with it. In `layoutContentView` it sizes labels to the width and collects own heights, using `sizeHint` for image views so that an earlier shrink doesn't compound. It computes the fit, shows or hides labels 0 to 2, resizes the images by the scale, and then passes the resulting heights and the fit to `tops`. `deviceProfileDidChange` just lays out again, because the decision is now made on every layout.

A few edge cases matter. At 481 points the answer must sit right next to 480's, not jump, so the result should be continuous in height. When the sentences hide, the logo and the centred phone are what limit the first page. Where there is plenty of room the scale must clamp to 1 rather than grow.

The tests pin `tops` at a half scale with a known `screen1CenterY`. Screen2 should land 10 + 5 below the centre, box1 should be offset by its scaled amount, and the logo, label0 and the dots should stay at their edge distances. A table of cases fixes the fit for:
- the full phone and full tablet (scale 1, sentences shown);
- 480 and 481 with two-line sentences (hidden, about 170/174 and 170.5/174);
- 520 (shown, shrunk);
- 480 with one-line sentences (shown);
- a 700-point tablet (shown, shrunk);
- a 480-point tablet (hidden).

The label 3 offsets of 16 and 32 are now checked through the fit rather than through the device. The check that each label belongs to its own page stays as its own test.